Export now writes iXML columns (named "iXML:" plus the field name, such as iXML:SCENE) after the INFO fields. When that same table is read back by import, those columns would be grouped with unrecognised columns. They should instead be recognised as iXML fields that import leaves alone, with a note listing them, just as INFO columns get. That way an untouched export round-trips cleanly.

The importer's header parsing sorts each cell. Known bext columns get an index. Four-character names that pass isInfoId go into header.info, and any other non-empty name lands in header.unknown. After parsing, the importer prints a note for INFO columns saying they are not written. Export's tableColumns now appends "iXML:PROJECT" through "iXML:SPEED/TIMECODE_FLAG", so those names fall through to unknown. That probably produces a different, less accurate message on a table export just made.

I want a third bucket, header.ixml, filled when a name starts with kIxmlColumnPrefix from ExportTable.h. It gets its own note built the same way as the INFO one. I will match on the prefix rather than the exact list of ten names, so any iXML-named column is treated as read-only iXML and not as unknown. The check goes after isInfoId, and it is safe because no INFO id starts with "iXML:". The bridge test's expected dry-run report needs the second note line listing all ten columns in table order, right after the INFO note.